When playback is toggled in the on-hold player, the pause and resume handling for the music and the voice is written out twice, almost word for word. Both sounds should keep halting and resuming from where they stopped, with a single description of that behaviour, so the two paths cannot drift apart.

Today `OnHoldPlayer::TogglePlayback` flips `isPlaying_`, calls `ShowPlayingState`, and then runs two near-identical blocks, one for `music_.current` and one for `voice_.current`. Each block skips a slot with no `fileData`. On resume it calls `ApplyLevels`, plays the buffer if there is one, and selects that slot's row. On pause it calls `Stop` on the buffer. The only real differences are which slot is used and whether `SelectMusicRow` or `SelectVoiceRow` is called. A fix made to one copy could easily miss the other.

I plan to loop over a music/voice flag, bind a `SoundSlot&` to the chosen `current`, and pick the row selector with the same flag. A separate helper taking a slot and a selector would also work, but the loop keeps the logic in one place inside the function. Behaviour should not change. Music is still handled before voice. `ApplyLevels` still runs once for each loaded slot when resuming. The row is still selected even when the buffer is null. An empty slot is still skipped. A test should pin that toggling stops both loaded buffers, that toggling again resumes both from where they halted, and that an unloaded slot is left alone.